When display or national text holds a zero byte (low-value), the extended record reader stops the text there, as the classic reader does. Any characters after it are lost without notice. Files padded or filled with low-values then give cut-short fields. By default a zero byte should read as a space. Users should also be able to ask for the old cut-off ("end") or for the zero bytes to stay in the text ("keep"), with the whole text available from getOutputBytes. This should work alike in every character set, numeric display included. Separately, a binary picture of more than 18 digits should be refused by the extended reader with a clear message, not read on.

Today the decoders treat a zero byte in text the way the classic reader does: it ends the value. The comment on CCBDecoding calls this the classic rule. CCBFormat::decodeText has a fast path that hands back the record bytes as they stand when the picture is plain text and the codec passes bytes through. That path never looks for zero bytes, so the only thing that cuts the text short is whoever reads it as a terminated string. The command-line writer is one such reader: it builds each value through getOutputValue into a QvbDatavar, which probably stops at the first zero.

I want the choice to live in the read options as a three-way rule, space, end or keep, so the C++ API and the tool's option use one setting. Space is the default for the extended reader. CCBDecoding itself keeps end as its default, so the classic reader's behaviour does not move. The rule fits in two spare bits of the flags word, next to the existing endianness flags. setZeroBytes maps any unknown value to space, so a stray cast cannot produce a fourth state. The rule has to reach decodeDisplay, decodeNational and the display-sign helpers, so their signatures take the whole CCBDecoding instead of only the codec.

The fast path is the subtle part. Under the space rule it may only pass bytes through when a memchr over the storage length finds no zero byte. Otherwise the bytes must go through the decoder so the zeros become spaces. Under end and keep the pass-through stays. With keep, the text reaches callers only through getOutputBytes with an explicit length. So the tool's recordValues has to switch to getOutputBytes and string views, with the position columns kept as owned strings alongside. Anything else that reads values as terminated strings still needs a look.

The binary limit is a separate fix. The classic reader takes S9(19) COMP as an 8-byte item. The extended reader should refuse any binary picture over 18 digits and say which picture failed and what the limit is. The limit of 18 must stay accepted.

The zero-byte test should cover a text field PIC X(4), a signed numeric display PIC S9(3), and a national PIC N(2) with UTF-16 national layout, each holding zeros. One record should run through latin1, 037, utf8 and 1140, with result encoding UTF-8. Under space I expect "a b | 1 3| x". Under end I expect "a| 1|": the numeric display stops after its first digit, and the national field is empty because its first character is zero. Under keep the output is the decoded text with its zeros intact, compared as a 12-byte string. Collecting every value with getOutputBytes and an explicit length is what proves keep really keeps the bytes. The failure message should name the code page and the rule.

The binary test pins down three things. The classic reader accepts the copybook with record length 9. The extended reader's addCopybook fails with exactly "Binary picture S9(19) has 19 digits: binary items hold at most 18, Line: 3\n". A 9(18) BINARY copybook still loads. This catches both an off-by-one in the limit and a drift in the message text.